The sources sit in one flat directory, so it is hard to see which part of the program (serial line, protocol, orbit, transmission, logging) a header belongs to. Group the headers by area and make every include say where it comes from, without changing behaviour.

This CLI commands file includes its headers by bare name: FileAccess, PayloadModel, PeriodicProfile, PrepassModel, PrepassProfile, SatelliteAopModel, SerialPortManager, VariantCapabilities, plus CommandTable. Once those headers move into area folders, bare names only resolve if every folder is added to the include path. That would hide the grouping again and risk two headers with the same name clashing. So I write each include relative to the source root: log/FileAccess.h, orbit/PrepassModel.h and orbit/SatelliteAopModel.h, protocol/VariantCapabilities.h, serial/SerialPortManager.h, and the payload and profile headers under tx/. I keep them sorted. CliSession.h and ConfigReport.h stay beside this file, so they keep their plain names.

CommandTable.h looks unused here now, probably because the timeout constants no longer need to be passed in. I drop it, but I still need to check that nothing in this file refers to CommandTable. Every other file that includes a moved header has to change the same way: the simulator test, the dispatch, the other CLI file, the detector, the board, a prepass header, the report and the launch options. A clean build and the existing CLI and end-to-end tests passing unchanged are the check.